The folder list misbehaves when the open folder is on a Windows network share (\\server\share\...). When it builds the chain of parent folders, it climbs above the share to the bare server, which is not a folder anyone can open, and the share's own entry gets a misleading label. The list should start at \\server\share and show that entry with its full native name, so people can browse folders on shares the same way they browse local drives.

Right now `fill()` builds the chain by calling `dir.cdUp()` repeatedly until it fails, prepending each absolute path as it goes. For a local path that stops at the drive root, and `QDir::isRoot()` then gives that root its native name. On a share, Qt lets `cdUp()` go from `//server/share` to `//server`, so the chain begins at the server. The share itself is then labelled by `QFileInfo::fileName()` as just "share", because `isRoot()` does not treat it as a root. My fix is a small helper that recognises a share root in Qt's separators: the path starts with `//`, and after those two slashes there are exactly two non-empty parts. The climb stops once it reaches such a path, and the naming treats a share root like a drive root, showing it with native separators.

I looked at relying on `isRoot()` alone, but it does not stop at the share, so I check explicitly. Deeper paths on the share have more than two parts and keep climbing. The test, which runs on Windows only, should create folders on a test share and open a subfolder. It checks that the first item reads exactly `\\server\share`, that the open folder's subfolder is the last item, and that activating the first item opens the share.